Choosing transfer (调拨) for a single asset, or from the batch basket, today only shows "该功能尚未提供。". Users need to record asset transfers between departments, custodians and locations, both one at a time and in batches, the way lending already works.

Right now OpenSingleMovement and OpenBatchBasket only handle MovementKind::Lend, opening Tfrmzcgl_zcjc or Tfrmzcgl_zcjc_batch. Every other kind falls through to CommandTable::NotProvided. The transfer windows, Tfrmzcgl_zcdb and its batch counterpart, are the missing piece. I'm adding a Transfer branch to each dispatcher that mirrors the Lend branch, so routing stays in this one place and isn't scattered elsewhere. The single window takes the asset id, the prefill and the parent, like the lend window. The batch window also takes context.registerView, probably so it can read the register's selection. I still need to check that the view is non-null when the command comes from elsewhere.

Other pieces come along with this. A TransferSearchForm over zc_db has no quantity column, so BuildMovementSearch and the search dialog must tolerate an empty quantity. Custodian fields also need completion. The existing test that expected "not provided" for Transfer should switch to Repair. A new test should check that Transfer no longer shows that message.